Three source files each carry their own private copy of the same small helper: allocate a window or control without throwing, and if allocation fails, end the program through the out-of-memory report naming what was being created. The copies differ in name and in how they pass constructor arguments, and one takes its arguments by value. The message-box and file-name dialog code is one of them. I want a single shared way of doing this that every screen and dialog uses, with the same failure behaviour and the same operation names in the report.

In this file, make_box creates a box with nothrow new, forwarding its arguments to the constructor. If the result is null, it calls Out_of_memory with an operation name such as "OKmsg", "err_msg", "YesNomsg", "quitDialog" or "get_fileName", then wraps the pointer in a unique_ptr. The menu-screens file has the same idea under the name create, which copies its arguments instead of forwarding them. The widget file has it as make_or_report. Three copies of a five-line template invite drift: a fix to one, such as forwarding, does not reach the others.

I will replace all three with one make_or_exit that forwards arguments like make_box does. It probably belongs next to Out_of_memory in core/fatal.h, which every one of these files already includes. I still need to confirm that the header declares it and that it keeps the same contract: nothrow allocation, report the name on failure, and hand back a unique_ptr. I considered promoting make_box itself as the shared version. Its name is tied to message boxes, though, and the helper also builds buttons, menus, text fields and radio-button pairs, so a neutral name fits better. Plain std::make_unique would be shorter but would throw bad_alloc rather than naming the operation. That changes the failure path, which I do not want.

Here the call sites change only in name. Every operation string stays the same, and so do the explicit int16_t{...} arguments that pick the intended constructor overloads. For example, OKmsg still passes int16_t{8} for the default colour. quitDialog still passes its colour and two coordinates as int16_t. With the template gone, this file no longer needs <new> or <utility>. It keeps <memory> for the unique_ptr that show takes and that get_fileName holds while it draws and runs the InputWindw. The widget file keeps <new> because heap_copy still uses it, but it drops <utility>. The menu-screens file drops <new>.

One subtle point is that create copied its arguments while the shared helper forwards them. Every argument at those call sites is a string literal or an int16_t value, so forwarding and copying pick the same constructors. I should still make sure each file compiles cleanly after the switch. Out_of_memory is expected not to return. If it ever did, the helper would hand back an empty unique_ptr, and show or DrawWindow would dereference it. That is unchanged from today, but worth confirming in fatal.h.

Forcing nothrow new to fail is awkward in a test, so the main check is that the existing dialog and screen tests behave exactly as before. OK, error, yes/no and quit boxes should appear and return the same results, and get_fileName should still accept names. If the test setup can make allocation fail, a test should pin down that the report names the operation given at each call site. The player-select tests are also being tidied around the same time, but that work is independent of this change.